The sample designs written by the sample generator open badly. Their cameras are left at the defaults, so the design is not framed or centred in the view. White panels on the table and the display stand hardly show against the 3D view's white background. In the play tower, one slope of the roof cuts down through the tower, and the slide clashes with the platform. Every sample also opens with undo history.

I want each sample to open with cameras that show the whole design centred. The colours should stand out, and the tower should be built plausibly. The table alone should keep its build history, so that undo demonstrates taking it apart.

Today the generator builds each design with CBuilder, calls UpdatePartsList and saves. It never touches the document's cameras, so whatever defaults CCmra carries end up in the file. The table's top panels and the display stand's panels use kPlasticWhite. In the play tower, the roof is placed on the existing top tube at the back, found by scanning for a tube at (0,1600,800). The slide is placed on the platform's front tube, found the same way. The roof is drawn turned by -45 degrees about its tube, so one slope falls into the tower. The slide's top reaches over its tube, where the platform panels are.

The tower is the easiest part to fix. I add two short red posts over the middle of the top frame and a ridge tube across them. The roof goes on the ridge, and I rotate its placement by +45 degrees about X so that the slopes fall either side. The slide goes on its own tube 150 mm in front of the platform. That tube hangs from two tubes of the shortest length, 100 mm spanning 150 mm, and runs in MinusX so that the slide points away from the tower. This removes the lookup loop and its exit path. For colour, the table panels become blue and the display panels yellow. kPlasticWhite is then unused and goes.

For history, I think the simplest thing is to call OnDeleteHistory before saving when a sample should not keep it. That makes every part live from the first revision. Save gains a keepHistory flag, and the samples table carries it: true only for the table.

Cameras are the real work. I can't render here, so I approximate the drawn outline with points. Each connector becomes a box of ±30 mm, which covers tube ends and panel corners. Roofs and slides get boxes in their own drawing coordinates; for the roof I apply the -45 degree drawing turn to a copy of the placement first. I then mirror the 3D view's eye transform. That means translating by the model offsets in centimetres, turning about Y, tilting about X, and moving the camera back by its distance. I still need to check this against the actual view code, since the signs matter. The offsets are whole centimetres set from the middle of the bounding box. I keep the camera upright, with cameraHeight and eyeUp at zero during the fit, so that panning still behaves. I then step the distance a centimetre at a time from 100 until the projected extent fits kFill of the picture in both directions. The check uses a 4:3 aspect, the narrowest window I expect. A deep, turned design ends up vertically off-centre, so I correct that with eyeUp, measured in hundredths of the half-height. All four cameras get framed: an angled default view, front, side and high above. Each is offset by a per-sample front turn, which is 180 for the tower because its front faces -z.

There are edge cases. The distance loop has no upper bound, but it always terminates because the extent shrinks with distance. It would misbehave if a point sat at or behind the eye, and starting at 100 cm is probably far enough for these sizes. An empty points list would leave the extent at ±1e9, which passes the fit at once at 100 cm and gives a meaningless camera. The samples always have connectors, though, so I accept that. Turns are reduced with % 360.

After this, data/ needs regenerating as the header describes. To test it, I should load each sample and check that the opening camera's projected outline stays within the picture and is roughly centred. Undo should be available on the table and unavailable on the other two. The tower's roof and slide should not intersect other parts.